Several messages are still hard-coded in Dutch in the engine and platform code and cannot be translated through the usual message-text mechanism. These are the weather-file problem reasons, the busy window's label, its stop button and stop question, and the download failure reasons. They should come from the translatable comm text table like the other messages.

The comm text map in this file ends at entry 21. Meanwhile, wholeFileProblem builds its reasons ("het bestand is korter dan de … kopregels", the week-count reason, the non-number reason) by string concatenation. BusyWindow also puts literal Dutch strings on its label, on its stop button and in the message box that asks whether to stop. I'll extend the map with entries 22 through 32, which gives these strings placeholder forms ([FILE], [REASON], [COUNT], [WEEKS], [WEEK], [VALUE], [URL]). Callers then fill the placeholders instead of concatenating, so a translation can reorder the words. The new entries also cover the unwritable-file message, the unusable-weather-file wrapper, and the transfer reasons (bad address, answer too large, empty file).

The numbering has to match the hidden commDlgTexts array in FrmMainTexts exactly. That array grows to 33 entries carrying the same Dutch texts, so index drift would show the wrong message. The texts must stay byte-identical, trailing lower case included, because the reasons are embedded inside sentence 23. BusyWindow now takes its texts from the ProcessService. Tests should set English texts and check the label, the button and the question asked, and check that wholeFileProblem still yields the same reasons and returns nullopt for a whole file.